Loading a parameter catalogue should fail cleanly whenever the input holds no usable document. Two cases need to be pinned: a path that names a folder rather than a file, and a catalogue whose devices nest deeper than the reader's depth guard allows. Both should leave the already loaded catalogue untouched and report the right failure. The deep case must not pick up devices that come after the part the reader gave up on.

The test FailedLoadsKeepTheCatalogue feeds parameter_list::load_file a table of bad inputs. Each one must return its load_result and leave the earlier catalogue in place. The table has a missing file, truncated XML, a root with nothing below it, and binary junk. It has no folder and no input nested past the reader's depth guard. For a folder, opening a directory as a stream may succeed on some platforms. Reading it may then give nothing or an error, so the loader could land on no_root instead of cannot_open. I want cannot_open here, to match the CLI's "Unable to open folder". For deep nesting, I build a catalogue with 301 nested devices ("Top" and the 300 inside it), then a well-formed "Real" device after them. A reader that gives up on the deep part but keeps scanning could salvage "Real" and report success. The wanted result is no_root, which matches the CLI's "holds no well-formed root element".

In the test, I create the folder in the fixture directory before the loop. Its entry passes empty text, probably so the helper only needs a path. The deep text comes from a small helper function. That keeps the table readable, and its shape matches the CLI test. The loader itself probably still needs a look, to check it does not treat a directory as an empty file and does not keep elements past the abandoned subtree.